Raw file descriptors are opened and closed by hand across the code base, and the CP932 conversion's failure-reason probe is one of them. Every descriptor should be closed automatically when it goes out of scope, so that early returns cannot leak it and cleanup stays consistent everywhere.

Today `OpenFailureReason` handles an `EINVAL` from the iconv open by opening "/" with `O_DIRECTORY`. This tells it whether descriptors are available at all. On failure it returns `strerror(errno)`. On success it calls `::close(probe)` itself and blames the missing CP932/UTF-8 conversion. The close is the only reason `<unistd.h>` is included. The other readers in the project are moving to a shared owning descriptor type, and I want this probe to use the same type. A manual close is easy to lose once another return is added, while an owner closes on every path.

With the owner, the `!probe` test replaces `probe < 0`. Its `Reset` closes only a descriptor it holds, so the failure branch's `strerror(errno)` still reads the open's error. I include the shared header and drop `<unistd.h>`, keeping `<fcntl.h>` for the flags. A test should probably check that both messages stay the same.